The fallback Steam stub file in corvane::steam writes its value-returning functions as one-line bodies. That breaks with the formatting the rest of the codebase follows. The file should be reformatted to match the project style, with no change in behaviour, so future formatter runs and reviews stay clean.

This file provides the do-nothing versions of the corvane::steam API. is_available, is_storage_available, achievement_unlocked and is_overlay_active return false, get_stat returns 0, and the void functions have empty bodies. The value-returning ones put the whole body on one line. The project's formatter probably expands non-empty function bodies onto separate lines and leaves empty bodies like unlock_achievement or sync on one line. That would be why only the functions with a return statement differ from it.

I'll expand those five bodies to multi-line form and leave the empty void stubs untouched, since they already fit the style. It is purely cosmetic: every signature, return value and the namespace stay identical. No other code needs to change. A test wouldn't add much beyond confirming the build and that the formatter now reports no diff for this file.